After a parse ends, the id index built for `use` lookups stays on the system heap until the next parse resets it. A reader that parses one document and then sits idle keeps that memory. The index grows with the document, so this can be a lot. The index's heap room should be given back as soon as a parse finishes.

The id index is built on the system heap the first time a parse uses it. It holds an open-addressing table of offsets plus a pool of the ids, and it grows with the document. Today the index is only released at the reset that starts the next parse. Until then its memory stays with a reader that has already finished. By the time SvgReadDocument has checked the SAX ending and called SvgStyleSheetFinish, the use passes are over and nothing reads the index again. That is the point to call releaseIdIndex.

I keep the release at the next parse's reset as well. Releasing twice must then be harmless. The release should probably null its pointers, which still needs a check. It also has to cope with a parse that never built the index. The comment on IdEntry should say both release points. A test should run a parse with `use` elements and confirm the index is empty afterwards. It should then run a second parse to show that rebuilding still works.